The source files do not follow one formatting style. Several lines run past about 100 columns, for example the long memcpy call in gray_image, the encode call in WsqHandler::write, and the key/text declaration in setOption. Short if/else chains are spread over extra lines in one place and packed onto single lines in another. This makes diffs noisy and the code harder to read. I want the project reformatted to one consistent style, with a maximum line width of about 100 columns, and no change to behaviour.

Right now the Qt WSQ handler has a few lines that go well past 100 columns. One is the memcpy in gray_image that copies each decoded row into a Format_Grayscale8 QImage. Another is the call to encode in WsqHandler::write. The third is the declaration of key and text in setOption. setOption also splits its comment/bitrate/ppi chain so that every branch body sits on its own line. The codec wrapper, the image readers, the BMG allocation code and the plugin test have the same mix of styles. The cause is probably just that no formatter has been applied consistently yet.

I am reflowing these lines to match what a column limit near 100 would produce. Long call arguments break after the opening parenthesis or after an argument, and continuation lines are aligned or indented. Short if/else-if chains go on single lines, in PackIndexedImage too. I am keeping this strictly to whitespace. Every expression, cast, and the order of checks stays exactly as it is. That includes the isNull early return, the per-row size_t multiplication, and setting bad_option_ when a number does not parse. In the CUT reader I also drop a stray double blank line and expand the one-line helper bodies.

There is no logic to test. The existing plugin tests should still pass unchanged: reading pixels, resolution and text; writing bytes that match the command-line tool's output; and rejecting a truncated stream or a non-numeric option. Building everything is the real check that nothing beyond layout moved. A formatter config probably belongs in the project too, so the style stays put, but that still needs a look.